The platform graphics layer uses the same names as the program-facing drawing calls built on top of it. The wrapper's fill-style and flood-fill functions forward to platform functions with identical names, so a reader or a call site with the wrong qualifier can easily end up in the wrong layer and skip the colour folding the wrapper applies. I want the platform's close, fill-style and flood-fill entry points to have their own distinct names. Every caller, test and benchmark should use them, with behaviour left exactly as it is, so the two layers can be told apart at a glance.

Today the platform header declares CloseGraphics, SetFillStyle and FloodFill. The wrapper layer defines its own SetFillStyle(pattern, colour) and FloodFill(x, y, borderColour). Each one folds the colour through FoldColour(modeColourClass, ...) and then calls platform::SetFillStyle or platform::FloodFill. The two layers share signatures as well as names. The only thing that tells them apart is the namespace qualifier, or whether a using-declaration happens to be in scope. In the adapter tests, which call these functions unqualified, a bare SetFillStyle or FloodFill reads as if it could be either layer. That is the confusion I want gone. CloseGraphics gets the same treatment so the platform's lifecycle calls follow the same naming as the rest. Whether anything above the platform also uses that name still needs a look.

I am renaming the platform side to EndGraphics, SetFillPattern and FillRegion, and leaving the wrapper's names alone. The wrapper names are the ones programs are written against, and changing them would ripple further. I considered relying on namespaces alone, or adding comments, but the unqualified calls in tests and fixtures show the qualifier is easy to drop. Distinct names make any mix-up a compile error instead of a silent call to the wrong layer. This is a pure rename. The bodies keep their CheckBreak call, the early return when state.open is false, and the masking of the fill colour with state.maxColour.

Every caller has to move with it. That means the header declarations with their comments, the platform definitions, and the wrapper's two forwarding calls. It also means the test fixtures: the Screen fixture's TearDown and the adapter, drawing, image, pointer, shown-text and web-page tests. The two benchmarks that close graphics need updating too. In this adapter-modes test file, every CloseGraphics becomes EndGraphics and the one SetFillStyle becomes SetFillPattern. After the rename, a build will flag any caller I miss.

The edge cases are the ones the tests already cover, and they should keep passing unchanged. Closing twice must not trigger another backend mode change. SetTextMode while graphics are open must not loop back into the close path. Closing must leave GraphicsOpen() false and the text screen cleared. Colours above the mode's maximum must be masked on both the draw colour and the fill colour before Bar paints. Flood fill must still stop only at the border colour and at the viewport edge.

No new test is needed for a rename. The existing suite is the check, because it exercises every renamed entry point. The useful property to pin down is that behaviour does not change: the close test still counts backend mode changes across open, close and a repeated close, and the colour-masking test still reads back the stored value from a solid-fill Bar. If those stay green, only the names have moved.